On a time axis spanning only a few hundredths of a second, some ticks and their labels can be placed outside the axis itself, just beyond one of its ends. Every tick should fall within the axis, however narrow the range and however close it sits to midnight.

For a sub-second range, the tick pass steps through hundredths of a second across the axis. I suspect the first or last hundredth is found by rounding a day value near 36526 to the nearest hundredth. At that magnitude, a fraction of a day keeps limited precision, so a boundary that should lie just inside the range can round to just outside it. The tick is then mapped to a pixel beyond the axis and drawn there. A range that starts just after midnight or ends just before it is the likely trigger. I still need to check whether the step loop bounds itself by time or by pixel.

I would rather decide at the end whether each tick belongs, by checking its value against the axis ends, than widen the range or nudge the rounding by an epsilon. An epsilon could still fail at other magnitudes. The test should use two ranges of about two hundredths each: one just after midnight and one just before it. It should leave out short ticks so only the labelled ones are checked. For each tick it should assert that the pixel lies between 20 and 379, the ends of the test's axis, and report the label and pixel on failure.